In the JSON viewer, a tree search on a very large outline can take seconds, and the whole window freezes under a busy cursor until it ends. The window should stay responsive while such a search runs. A reload or closing the window must stop a search that is still going. Small outlines should keep searching immediately, exactly as they do today.

Today eTreeSearchLeftButtonClick builds a TTextFinder and calls TTreeSearch::FindFrom on the GUI thread. A busy cursor and a "Ready" guard surround the call, then it focuses the hit or reports a miss. On the largest outlines this blocks the event loop. I'm giving FindFrom an optional atomic cancel flag, checked every few thousand nodes. A small TTreeSearchRun owned by the window runs that search on a worker thread and hands the hit back through a callback. I'll keep the synchronous path below a node-count threshold, BackgroundSearchNodes, so small searches don't pay for a thread or a deferred result. Both paths then share a new TreeSearchDone for the status text, focus, FRoot advance and "Text not found".

Edge cases come from the worker still reading FOutline. The destructor and SetFilename must Stop it before the outline changes, and SetFilename must reset the Tree cursor and the status. A second click while a search runs should just return. BackgroundSearchNodes is a public static so tests can drop it to zero. treeSearch then runs the same checks both ways, waiting for "Ready", and another test should show that a reload or close stops a background search.